When a file is opened and checked under the sound rules, the status line reports only the check result. It does not say what kind of stream was found. The user wants to see that as well: MPEG-1 or MPEG-2 program stream, VCD or SVCD when the sector size points to one, and the learned sector size. Then it is clear, before any repair or scan, what the file is.

Today openAndCheck reads the first pack header, asks isMpeg2Pack only to decide whether a missing system header is optional, and then throws those bytes away once the system header read reuses the buffer. Nothing is recorded about the stream's kind. The sector grid is learned only later, inside the scan's learnGrid, and that function keeps its learner to itself. I keep a copy of the first pack bytes before they are overwritten. I reset state.kind at the start so a previous file's kind cannot linger. When the check succeeds under StreamRules::Sound, I store mpeg2 from that copy and the sector size from a shared learnSectorSize that learnGrid now also uses. That avoids duplicating the head-reading loop.

A learned size of 0 means the packs follow no grid; that is a valid answer, and streamKindText then prints no sector part. A failed read of the head turns the result into ReadFailed, as other read failures here do. The strict walk leaves the kind empty, and RepairPage only appends the text under the sound rules. Tests should pin an MPEG-1 2324-byte stream as VCD, an MPEG-2 one as SVCD, a gridless stream with no sector text, and the reset between opens.